The SDL and web drivers each copy the same start-up code: the rejection of flag 2 and of out-of-range sizes, and the filling of the driver's state (title, size, depth, refresh, flags, scale request, black palette). The copies can drift apart. Both drivers should share one version, while keeping their own error wording ("window" or "canvas") and the web driver's removal of full screen.

Today driver_init in the SDL window code first refuses flags with bit 2 set. It also refuses any width or height at or below zero or above 0x7FFF, setting a last error that names the driver and "window". It then calls driver_exit, takes the lifecycle lock and fills g_driver. The depth is raised to at least 8, the scale request is resolved from KASTREL_SCALE, then __vox_gfx_scale, then MODE_SCALED, and the palette is cleared. The web driver repeats all of this except the lifecycle lock. Its only other differences are "web driver" and "canvas" in the messages and MODE_FULLSCREEN masked out of the stored flags. Those differences are the only reason for two copies, so I want one checker that takes the driver and surface names, and one state-taker that stores whatever flags it is handed. The web driver can then pass flags with full screen masked off. I keep the SDL side calling the check before driver_exit, as it does now, and the state fill inside the lock.

Both helpers live beside sdl_video_up and are declared in the shared header. Tests should pin the exact error strings for both drivers, the 0x7FFF bounds, flag 2, the depth floor of 8, and that full screen stays absent from the web driver's stored flags.